Wrapped text in the OpenGL font code often runs a character or more past the width it is given, and its lines are spaced a fixed 10 units apart whatever the font's real line height. A file path in a message, such as a folder name with a space in it, can also be split at that space, so the name is torn across two lines. Wrapped text should stay inside its width, use the font's own line spacing, and break paths only after a '/'. The widget layout check should also get the box of every text line drawn.

Today OGL_font_string measures a line by adding glyph advances and checks `cur >= width` only at the top of the loop. The check comes after a glyph has already been added, so the glyph that crosses the width stays on the line and the line ends past its width. A blank is the only break point. When the loop stops on overflow, the line is cut back to the last blank if there is one. After each wrapped line, Y drops by a hard-coded 10, which does not match the font's `line_height`.

I will move the width test to just before a glyph is added. If `cur + add` would pass the width, that glyph starts the next line. The `cur > 0` guard matters: a single glyph wider than the whole width must still be drawn, or the loop would never move forward. I am not keeping the old post-hoc test with a one-glyph rollback, because testing before adding is simpler and keeps the measured width equal to the drawn width. The `!newline` in the cut-back condition is redundant, since overflow and newline are set on different exits and never both. For the pitch I use `roundf(f->line_height)`, and I expose it as OGL_line_step so callers that stack lines themselves can match it.

For paths I mark, before measuring, which bytes lie inside a path. A path begins at a '/' that starts a word: at the text start, or after a blank, '(', an ASCII quote, or a Unicode quote (the guillemets and U+2018–U+201F). It runs to its last '/' before a line end, a quote, or a ". " sentence end. Only bytes up to that last slash are marked, so blanks in a trailing file name still break normally. Inside the marked span a blank is not a break point, and the position just after a '/' is one, as long as that slash is not the first byte of the line. I scan only when wrapping is on and memchr finds a '/', so ordinary strings pay nothing. The mark buffer is a static vector reused across calls. That is fine for drawing on one thread, but it would need a look if text were ever drawn from more than one thread.

For the layout check, when recording is on, each non-empty drawn line adds a layout_text box. The box runs from the pen's start to its end, offset back by ox/oy, and from the descent below the baseline to the ascent above it, and it carries the line's text. All lines of one call share a group. If a widget owns the drawing through BTN_layout_owner, they go into its group, so a button's label counts as part of the button. The widget files set up that ownership themselves: BTN_util_draw_label groups the two lines of a broken label, and buttons, tabs, fields, popups and sliders record their own boxes. Digits inside fields and the text of an edit field pause recording, because they are clipped or need no check. This file just needs the butn_layout header.

Edge cases to keep in mind: a '/' at the very start of the text, a path closed by a curly quote (decoded via OGL_utf8_decode), and a path that runs to the end of the string. The outer scan skips to the end of each path so its inner slashes are not treated as new starts.

Tests should pin these down. Every wrapped line's measured width must be at most the width given, except a lone glyph that is wider than it. A message holding a path with a spaced folder name must wrap after a '/' and never inside the folder name. Successive wrapped lines must sit `roundf(line_height)` apart. With recording on, there must be one text box per line, all lines of one call must share a group, and a label drawn inside a button must take the button's group.